The small import driver that measures peak memory while importing a file into a fresh collection has more error plumbing than it needs. It keeps separate handlers for store failures and for running out of memory, and it prints its own messages when the address-space limit cannot be set or the input file cannot be opened. I want it trimmed so the measurement logic is easy to read. Exit codes should still tell the failure modes apart, and any exception still prints its message.

Today main caps the address space at 2048 MiB with setrlimit unless the address sanitizer is on. It runs importRows inside a Transaction and prints rows, refused rows and peak RSS. Failures go through several paths. A setrlimit failure calls perror and returns 2. An unopenable input prints errorString and returns 1. DbError and std::bad_alloc each get their own catch, the latter writing a fixed "out of memory". ItemTransfer::Unreadable prints its reason. All of this is correct, but for a throwaway measuring tool the extra branches hide the few lines that matter.

My plan is to fold the DbError and bad_alloc handlers into one catch of std::exception that prints what(). That only works if DbError probably derives from std::exception, which I need to confirm before dropping its include. Once it does, "store/DbError.h" and <new> can go and <exception> comes in. Out of memory will now print the library's what() text, not "out of memory", which is fine here. I will drop the perror and errorString messages too. The exit codes stay 2 for the limit and 1 for the open failure, and that is enough for someone running the tool by hand. I will also collapse the named constant into the rlimit initialiser.

One ordering hazard: the std::exception catch sits before the Unreadable catch. If Unreadable ever derives from std::exception, its handler becomes unreachable and the reason text is lost, so its definition needs a look. There is no automated test of this driver to update. A manual run with a bad path should exit 1, and an oversized import should still report the failure and exit 1.